In the multi-line text editor, a paste or insert that would take the text past the 254-character limit is thrown away whole, so nothing lands. It should behave like any length-limited box: keep as much of the inserted text as fits and drop only the overflow. A longer stored text must still be kept and allowed to shrink.

Right now MemoChange accepts the new text only if its length is at most kTypingLimit or at most the length of Kept. Otherwise it restores Kept with setPlainText under a QSignalBlocker and puts the cursor back near where the edit started. One character over the limit rejects a whole paste. My plan is to take the effective limit as the larger of kTypingLimit and Kept's size, work out the overflow, and delete just that many characters from the tail of the last insertion. That cuts the excess out of the new text only, and existing text is never touched. textChanged says nothing about where the edit happened, so I'll listen to the document's contentsChange and record position plus added chars as ChangeEnd. Using the cursor position instead would be less reliable. I'll clamp both ends to the current length, run the removal with the editor's signals blocked, and then always update Kept.

The test should paste at the start rather than the end, to show that the existing "ab" survives and the paste is trimmed to 252 characters. A further single "z" should leave the length at kTypingLimit with no 'z' in it. The header comment needs to say that pasting is limited too.